The analysis summary prints every number in one compact style: four significant digits, no exponent unless the value is very small or very large, and no trailing zeros. That style is private to the summary code, so any other output in the calculator's command-line tool, or a unit test, cannot use it. Without it, the same quantity could read differently in different places, or the formatting would be copied. I want the summary's number style available to the rest of the CLI and to tests, with its output unchanged.

Today the summary file has a helper, `Number`, inside its anonymous namespace. `Millihenries`, `Microfarads`, `Quantity` and `List` all build their text from it. Zero and non-finite values go through "%g". Magnitudes below 1e-4, or at or above 1e7, go through "%.4g". Everything else is printed with `max(0, 3 - floor(log10(magnitude)))` decimals, then trailing zeros and any bare trailing point are stripped. Because it has internal linkage, nothing outside this file can call it. I also want the analyse command's option handling split into callable pieces in its own file, so code outside the summary probably needs to print values the same way.

Copying the function into another file would let the two versions drift apart. I'll make it a public function, `Summary_number`, in the `quimbrell::cli` namespace. Its declaration goes in the header next to `Analysis_summary`, and the explanatory comment with its examples moves there too, because that is where callers read. The body stays word for word the same. The definition moves below the anonymous namespace, and the four helpers call the new name. Those helpers sit above the definition, so they depend on the header declaration being visible at that point. I need to check that this file includes its own header before the anonymous namespace.

The edge cases matter more now that other code will call this. Zero prints "0". NaN and infinity take whatever "%g" gives. Negative values keep their sign, because only the magnitude is used to choose the branch. The 1e-4 boundary falls into the fixed branch. There `log10` should probably give exactly -4, so 7 decimals are printed and "0.0001" is left after stripping. 1e7 goes to "%.4g". Near a decade, rounding can add a digit: a value just under 1 can print as "1.0000" and strip to "1". That is acceptable, but a test should record it.

A test should check the header comment's examples exactly: "0.06442", "472.2", "12605", "0.04", and "1.234e-07" for a tiny value. It should also cover zero, a negative value, the values on either side of 1e-4 and 1e7, and a rounding case near a power of ten. The existing summary output should compare byte for byte with what it printed before.